The concentrated live load scan re-solves the front pass at every scan position through the ordinary path, which copies the whole frame first. That pass exists only for this one solve, so the copy is wasted work on every position. The scan should solve that frame directly, with the same pass log and the same results. Ordinary passes should keep their current copy-and-replace behaviour.

Today `analyze_pass` copies the shared frame with `copy_plane_frame`, points the copy at a local `pass_log`, runs `analyze()`, clears the log, and swaps the copy into the shared_ptr. For ordinary passes this is wanted: a frame that fails is left unsolved. The scan calls this at each position on a pass it built only for that solve, and an error drops the scan anyway, so the copy buys nothing. I will split the log setup and the solve into a separate `solve_pass` that works on a frame reference. `analyze_pass` will call it on its copy. I am not adding a flag to `analyze_pass`, because a separate entry point keeps the in-place case clear at the call site.

Solving in place adds a lifetime risk. If `analyze()` throws, the frame outlives the local log and would still point at it. So the log must be cleared in a catch-all before rethrowing, not only on the normal path. In the scan, the `solved` shared_ptr can now be taken before the solve, because no replacement pointer comes back. Tests should check two things. First, a throwing solve leaves the frame with a null log. Second, the snapshots at each scan position match what the copying path produced.